The resource command builders, including the promoted `workspaces` command, live under `commands/resources` but are still declared inside the `vl::cli` namespace. That namespace ends up mixing core CLI helpers with every command family, so it is unclear what belongs where. Each command family should sit in its own namespace matching its directory. The `workspaces` command must behave exactly as it does now.

Today `newWorkspacesPromotedCmd` sits in `vl::cli` next to the helpers it uses: `rootFlags`, `markReadOnly`, `mirrorRead`, `mirrorReadOf`, `strategyRead`, `newClient`, `resolveReadWithStrategy`, `classifyAPIError` and `printReadAnswer`. It builds a read-only `workspaces` command for GET `/v2/workspaces`. The command resolves its read through the mirror strategy with "auto" and prints the answer. I am moving the resources family into `vl::commands::resources`, the same way the agent family moves into `vl::commands::agent`. The resources header already switches its declarations to the new namespace and only forward-declares `cli::rootFlags`, so this definition has to follow or it will no longer match its declaration.

Inside the new namespace, the names from `cli` stop resolving on their own. The types need explicit `cli::` qualification, and so do `markReadOnly` (it takes a `cmdline::Command`) and `mirrorReadOf` (it takes only strings). The calls that take `flags` or `&flags` will probably still resolve through argument-dependent lookup on `cli::rootFlags`. I leave those unqualified here, even though the delete file qualifies them all. The annotations, texts, strategy arguments and output depth stay as they are. Whatever registers the promoted commands on the root probably needs to reach this function through the new namespace, and that still needs a look. The build is the main check. A test should also confirm that `workspaces` still registers, carries its `il:` annotations and prints the same output.